All sources and headers sit in one flat directory and are included by bare filename, so a file's area of the codebase can't be told from where it lives or how it is included. Group them into area subdirectories such as engine, database, settings, ui and integration, and have every include name its area.

Today the download manager pulls in its own header and its collaborators (ApplyContext, WindowsSupport, ZelManagerDatabase, ZelManagerOperationModel, ZelManagerPackageDownloader, ZelManagerPackageInstaller, ZelManagerSettings) by bare filename. That only resolves because everything shares one directory or include path. Once the files move into area folders, bare names stop identifying where a header lives. I could add each new folder to the include path and keep the bare names. I'd rather qualify each include relative to a single root ("engine/...", "database/...", "ui/...", "integration/...", "settings/...") so every include states its area.

The download manager isn't the only file affected. The installer, downloader, remover, remove manager, apply run, the tests and test support, and the downloader benchmark all need the same rewrite. The build's include directories probably have to point at the new root. A full build plus the existing test suite should confirm that nothing still includes by a bare name.